The variable-type colours and the coloured variable-name tokens are plain presentation values that only screens use, yet they live as static members of the Model class. They belong with the app's view code, so the model can shed display concerns that it does not need.

Today Model declares static colorForVariableType, labelForColumn and viewWithString, and it includes model/VariableTokens.h only to supply their return types. The variables screen and its test therefore reach into Model for a colour, and the editing tests check colours and tokens beside unrelated workspace editing. Nothing about these helpers depends on a Model instance. They take only a type code, a Column and a rect, or a template string plus columns and a rect. I will move the header into app/, declare the three helpers there as free functions, and have it include model/Entities.h for Column. A thinner forward-declared header is another option, but these functions are small pure values, so keeping them next to the token structs is simpler.

The callers change to match. The variables view controller and the variables test include app/VariableTokens.h and call colorForVariableType directly. Model drops the declarations and the include. The ColoursAndTokens test leaves EditingTest, and the file comment there stops mentioning colours and tokens. That test's checks should be kept in a test beside the new header. They cover the per-type colours, with the grey fallback for types 0 and 9, the label's metrics, the order of pieces in viewWithString, and a template with more placeholders than columns.